The thread tests only cover joining after a stop request. We also need to pin down the other case: a thread whose function has already returned, with no stop request made. Join should signal nothing and still leave the stop request recorded. IsFinished should keep reporting false, because it needs a stop request.

The existing test IsFinishedNeedsAStopRequestAndJoinThenDoesNotSignal checks one path. It requests a stop, waits on IsFinished, joins, and expects GetSignalCount to stay 0. It never tests a thread that simply runs MarkRan to the end while nobody asks it to stop. In that case Join probably records the stop itself and decides whether to wake the thread. Waking a thread that has already exited would be a wasted signal. I add that case to the same test rather than writing a new one, since it shares the MarkRan setup and the point it makes.

The hard part is knowing the thread has really ended without using IsFinished, which must stay false here. So I poll PlatformThreadGetExitCode on ended.wake->thread until the code is no longer kPlatformThreadStillActive, yielding between polls. I wrap each call in ASSERT_TRUE so a failing call ends the test instead of looping forever. The test then pins down three things: IsFinished is false before Join, the signal count is 0 after Join, and stopRequested is true after Join.